When a very large picture is converted at its own size, the converter first produces a complete converted copy of the frame and only then writes it out. For huge frames that doubles peak memory and can exhaust it. I want frames of the output size converted a limited slice of rows at a time, so that memory stays bounded. The bytes written must be identical to a whole-frame conversion for every kind of input: subsampled, odd-sized, deep, grey, paletted and full-range. Tests need a way to set a tiny band budget so that small fixtures take the same path.

Today ConvertFrame builds one SwsContext for the full source size, scales the whole frame into m_scaled and hands it to the plane writers. WritePlane looks up the row width with av_image_fill_linesizes and appends rows into m_chunk, flushing when the chunk is full. The only large allocation I control is m_scaled, which is a full frame in the output layout. That is the copy I want to drop when the frame is big, meaning when m_frameBytes, now recorded in StartOutput, exceeds a band budget m_bandBytes. The budget probably comes from a new constructor argument, since the test passes 1.

The output file stores each plane whole and in order. That means I cannot scale a band and write all of its planes at once. Doing so would interleave Y, U and V per band. So each plane gets its own pass over the frame, scaling band after band and keeping only that plane's rows. This repeats the scaling work once per plane. The alternative is to buffer the chroma planes until luma is done, but that is nearly a whole frame again, which defeats the purpose. I accept the extra CPU work because this path only runs for huge frames.

Banding has to reproduce a whole-frame conversion exactly. The vertical chroma filter reaches a few rows, so each band is scaled with a 32-row margin above and below, clamped to the frame. Band starts are multiples of 16 because the ordered dither repeats every 16 rows. The band height is the budget divided by the bytes per row, rounded down to a multiple of 16 and clamped between 16 and 256. With y0 a multiple of 16, in0 is either 0 or y0 minus 32, so in0 shifted by the source chroma shift is exact. On a paletted input, plane 1 is the palette and must not be offset. On output, the kept rows start at (y0 − in0) shifted by the plane's chroma shift, and their count is AV_CEIL_RSHIFT(y1, shift) − (y0 >> shift), which covers odd heights in the last band. I restrict banding to sameSize, because a vertical rescale would make source and destination rows disagree.

The band scalers differ from m_sws only in height. I factor the context creation and the colorspace range setup into MakeScaler, keyed on m_swsFlags, so both paths use the same flags and range details. Inner bands all share one height, and the edge bands differ, so BandScaler keeps a small list cached by row count. That list is cleared whenever the main scaler is rebuilt for a new source layout, size or range. The band frame m_band is allocated once with height min(m_height, bandRows + 2·margin). That fits every band, because the inputs that determine the band height do not change within a run.

WritePlane loses its row loop to a new WriteRows, which takes a base pointer, a stride, the plane index and a row count. The whole-frame path calls it for the full plane height, and the band path calls it for its slice. The sameSize computation moves out of the rebuild block so the banding decision can use it on every frame.

The test should run each fixture twice, once with the default budget and once with a budget of 1, and compare the output Code() and the file bytes. The fixtures cover rgb24, odd-sized yuv420p in ffv1 over two frames, big-endian 10-bit, gray16, pal8 and yuvj440p, so that subsampling, dither, palette and full range are all exercised. The heights are chosen to span several bands.